Brindlework ignores any files or folders named on its command line. It should open with them already in the list, exactly as if they had been dropped on the window. Asking for help or the version should answer without needing a display.

Right now main builds the QApplication, shows Form1 and enters the event loop. It never looks at argv beyond handing it to Qt. I want to parse the arguments before QApplication exists, because --help and --version should print and exit even where no display is available. When the parse yields an exit status, main returns it at once. Otherwise the paths go to the form. Rather than write a second route for adding files, I split the drop handler so that ListView1_OLEDragDrop only gathers the dropped paths and then calls AddDroppedPaths. The command line uses the same entry point, so folder scanning and the busy pointer all behave the same way. Whether command-line paths need the same filtering of unencodable names that drops get still needs a look.

The call must not run before the window is up. I queue it with a zero-delay QTimer::singleShot on the form, which means the scan starts inside the event loop just as a real drop would. The lambda copies the paths instead of referring to the local command. Tests should check that a folder drop shows the busy pointer and returns to the default afterwards, and that names which are invalid in the encoding are refused.